The Game > Winners menu item in the main window currently does nothing when clicked. Players should be able to open it and see the current winners list in its own window, with up-to-date rows, and close it again. Without this there is no way to see past winners on demand.

Right now the QuibblyForm constructor wires up Start, Pause, Resume, the level items, Reset and File Load/Save. A comment says Game > Winners, the Word tools and Help open windows this form does not hold, so they have no handler yet. Now that a winners window and a winners list exist, the Winners item can be hooked up. I add a GameWinners_Click member, declared in the header next to the other Game handlers and bound in the constructor in the same lambda style. The comment is trimmed so it only mentions the Word tools and Help.

The handler first calls Functions::UpdateWinners(), so the window shows fresh rows and not whatever was loaded last. Then it shows the WinnersForm singleton through Instance().Show(). That matches how the winners form is reached after a win, so both paths show the same form. I include the winners list and winners form headers. A test should check that the rows from Win.Lst show up in a fixed-pitch font that fits the labels, that OK has focus, and that clicking OK hides the window and leaves the main window visible.